Saving to a file that was just written sometimes fails on Windows with a sharing or access error. This happens when a virus scanner or indexer still has the previous save open. The check that looks at the existing target before writing should not give up at once on such a brief, transient hold. A momentary lock should not make a save fail.

In AtomicFileWriter::Inspect, the existing target is opened once with CreateFileW, asking for FILE_READ_ATTRIBUTES | DELETE. Asking for DELETE is deliberate, because it reveals a program that holds the file open against replacement. The same request also collides with a scanner that briefly opens the file right after our last save. On failure, today's code treats not-found and path-not-found as a new file and throws every other code straight away. I want to wrap the open in RetriedWhileBusy. That helper probably retries only on busy-style codes such as sharing violations, but I still need to confirm which codes it treats as busy and how long it waits. This way, a real long-lived hold still surfaces as an error once the retries run out.

The lambda resets `existing` on each attempt and returns ERROR_SUCCESS or GetLastError(). After that, the not-found codes still mean a new file and any other non-success code is thrown. `existing` can no longer be const, because the lambda fills it. A test should simulate a sharing violation that clears after a retry and check that Inspect then succeeds. It should also check that a hold that persists still throws, and that a missing file still counts as new.